When the "now" chart checks reject a bad value in the options file, the user only sees "Error in natal input data section. Please correct." They get no clue which file, option or value is wrong. Each such message should name the OPTIONS.OPT path, the option number, its value and the allowed range.

Today, when ElectionsRunning is set, CalculateChart resets InputError and runs CheckNowLatitude and CheckNowOptions. When an option is out of range, the user gets only the bare sentence. Both checks receive the options but not where they came from, so they cannot name the file. I'll build the path once in CalculateChart with ProgramPath(c.program_dir, "OPTIONS.OPT") and pass it to both checks. I'm keeping the old sentence as the start of each message and appending the path, then the option number, its current value and the permitted range. That way the familiar text stays and the precise fault follows. The latitude check also gets the path, probably so its message can point to the file too.

The driver test fixes the exact text for a program folder of /prog. It expects three messages in total. The first still starts with "Your latitude is too high.". The second should report option 18 as 13 when it must be -13 to 12. The third should report option 20 as 60 when it must be 0 to 59. These are probably the zone hours and minutes. The test should also confirm that InputError is 1, the previous chart's Sun position stays, and the heading is cleared. Every caller of the two checks needs the new argument.